The device identity (vendor ID, product code, revision, serial number) is read only by the device reader, so a checked file never reports one, and the file and the device cannot be compared on it. A signature entry whose size is not a signature's is still read as a stored signature. The SRDO transmission type is checked but left out of the values kept for its object, so a device write would miss it. The declared sizes of the encoder objects are also typed out by hand. I want the identity part of every configuration check, wrong-size signatures reported rather than trusted, and sizes taken from one place.

Today `CheckEncoderObjects` builds the signature checks from any `ObjectSource`, but the identity object 0x1018 is read only in `DeviceReader::Identity()`, straight from the device's cached values. That makes identity something only the device path knows. Because the device command is to compare a file against a node and write it, both sides need the same identity, read the same way. So I read sub-indices 1 to 4 through the source itself, with `ReadOtherService` and an empty parameter name and accepted text, since the identity is reported rather than judged. I store the result on the check before the blocks are walked. A part that is unread or does not fit in four bytes (`FitsIn(value, 4)`) becomes `nullopt`, as before, where the old code took anything up to 0xFFFFFFFF. The device reader's own `Identity()` then goes away.

For the signature, `CheckSignature` already returns the empty stored value for `NoSection` and `NotGiven`. A reading with `Problem::WrongSize` still falls through to taking the section and the value, so bytes of a different length would be treated as a CRC. That is wrong whatever those bytes are. I report the finding and return the stored value unset, which puts the block in the same state as having no signature. On a device the reader probably now sets that problem itself, because it passes the declared size to `Upload` and `Number()` refuses values whose size does not fit. A file entry of the wrong length should end the same way.

`CheckTransmissionType` calls `source_.Read` directly on purpose, to keep sub-index 4 out of the values collected for the signature. Sub-index 4 is still no part of the signature. But once the tool writes a file's objects to a device, the transmission type belongs to the configuration object that is written. So I switch to the checker's own `Read`, which records the value along with the others. I need to confirm that the signature computation draws only on the declared signature fields and not on every recorded value. Otherwise sub-index 4 would leak into the CRC. The early return for a missing section without a reading stays.

`Declarations` lists each object's sub-indices with widths typed in place: `rule.recordWidth`, 1 for the mapping count, 4 for entries, 2 for the signature. The device reader now asks `check::DeclaredSize` for the size it uploads, so two tables could drift apart. I route every entry through `DeclaredSize(index, subIndex)` and dereference it. That relies on every sub-index listed there having a declared size, which still needs a check, because a missing one would be undefined behaviour rather than a finding.

Other pieces move with this. `NoteConfigurationValid` moves out of the DCF check into the shared check code, with a wording argument. The device command drops its own identity text in favour of the shared check's identity. Callers of `DeviceReader::Identity()` have to go.

Tests should pin down several things. A DCF with 0x1018 entries yields the identity, and a part over four bytes or missing yields unknown. A signature entry of the wrong size gives a `WrongSize` finding and counts as no stored signature. The transmission type appears among the configuration object's values without changing the computed signature. The declared sizes match the old hand-written widths for every page.